The graphics device tracks buffers and textures along the same path. Each can be made on another thread, filled while locked, sent to the back end before the device's thread next draws, and released later on that thread. Today the code for each kind is written out twice: parallel live, waiting and doomed lists, and near-identical blocks for creating, unlocking, sending waiting objects and forgetting objects. A fix made to one kind can easily miss the other. The two kinds should share one path, with no change in behaviour, so that the cross-thread rules live in one place.

Right now DeviceModule keeps six separate vectors under objectsLock: liveBuffers, liveTextures, waitingBuffers, waitingTextures, doomedBuffers and doomedTextures. NewBuffer and CreateDeviceTexture each carry their own copy of the same branch. Off the device's thread, the object is queued as waiting. On it, the back end makes the object at once, and the record is freed and null returned if the back end refuses. UnlockBuffer and UnlockDeviceTexture both either send on the device's thread or add the object once to their waiting list. SendWaitingObjects loops twice with the same shape, keeping still-locked objects and sending the rest. ForgetObject is already a template, but it takes three separate vectors plus a free-record function pointer. UpdateObjectsWait ORs four emptiness checks.

The kinds really differ in only a few places. Making on the back end calls createBuffer or createTexture. The locked test reads b->locked for a buffer and t->lockedMask != 0 for a texture. Freeing a record frees one byte block, or every level's bytes. The steps that send an object, and that release it now (clearing bound state and the state cache), also differ. So I'll group each kind's three lists into a small DeviceObjects<T> struct and give each kind an overload set with the same names: MakeOnBackend, IsLocked, FreeRecord, SendLocked and ReleaseNow. The shared parts then become templates over T that call those overloads: AddNewObjectLocked, SendOrWaitLocked, SendUnlockedLocked and ForgetObject. Overloading is better than function pointers or a virtual base. The records are plain structs handed to the back end, and overload resolution drops the freeRecord pointer parameter ForgetObject has today. I'm not putting the per-kind bodies of SendLocked and ReleaseNow into the template, because they really are different. The templates need the overloads declared before them, so the buffer and texture helpers move up ahead of NewBuffer.

The behaviour has to stay exactly the same. Two ordering details matter. AddNewObjectLocked must push onto live only on success, and must return false only after freeing the record. The callers keep their own handling: NewBuffer sets the serial before the call, and both map false to nullptr. In ForgetObject, an object never made on the back end is freed at once when off-thread. A made one goes to doomed. On the device's thread the caller calls ReleaseNow outside the lock, as today. The texture unlock path still returns early when no back end exists, before marking dirty. That stays in the caller.

ReleaseDoomedObjects and ReleaseGraphicsDevice still swap out lists under the lock and release outside it. They just point at buffers.doomed, textures.live and the like now. I'll also move the stray comment about forgotten live objects onto the live member, where it belongs.

Other files in the same round move from slot loops to a ForEachHandle helper. Those are separate. Nothing here depends on them.

Tests should pin down the cross-thread cases for both kinds. An object made on a second thread waits, then gets made at the next draw on the device's thread. One unlocked off-thread is uploaded once, even if it was unlocked twice. One still locked stays waiting. One released off-thread before it was made is freed at once and never reaches the back end. One released after it was made is released at the next doomed sweep, and its bound state and state cache entries are cleared. A refused creation on the device's thread returns null and leaves nothing live. Releasing the device logs the leftover counts and releases them in reverse order. The recording back end should see the same call sequence as before for each of these.